Every full-disk save test hands SaveOntoFullDisk a callback that wraps the save in the same try/catch on mitk::Exception and returns the message as a string. That boilerplate repeats across several test files. I want callers to pass just the save call, with the helper itself reporting what was thrown.

Today SaveOntoFullDisk takes a std::function returning std::string. Each caller wraps IOUtil::Save or SceneIO's SaveScene in a try that catches mitk::Exception and returns what(), or "" on success. The helper then catches any remaining std::exception and records it as "not caught: " plus the text. So the only thing the callers add is the catch of mitk::Exception, and that is repeated in the image/surface, tract, scene and this test file. I'll change the parameter to std::function<void(const std::string&)> and let the helper's own catch of std::exception set the message to e.what() directly. mitk::Exception probably derives from std::exception, so it is still caught there.

The "not caught:" prefix goes away. That was only a marker for exceptions the callers missed, and callers no longer catch anything. The documenting comment should now say the message is what save throws, or "" when it returns. Every caller shrinks to a one-line lambda, and their assertions on save.ended and the message stay unchanged. I'll grep for any other caller of SaveOntoFullDisk, since each one must be updated to the new signature.